Each lookup in a row held by the surface files' row cache still re-parses that row's text. Held rows should also keep their parsed cell values, and the row_cache_bytes bound should count that extra memory. Lookups then stay cheap without the cache quietly exceeding its configured bound.

The test HeldRowsGiveTheValuesOfTheirCellsWithinTheBound sizes each held row as 81 plus 4 bytes, probably the row's text and its slot entry. So only the raw text and the slot entry are charged, and presumably any parsing happens again on each lookup. Once held rows also store their parsed fields, the per-row cost has to include them. I am charging 20 * 5 extra bytes per row, which probably matches the small_grid fixture's 20 cells at 5 bytes each. I still need to check that figure against how the parsed storage is actually sized, so the test's Case bytes and slots stay consistent with the real accounting.

The test's column choice also changes from 1 + (row * 7) % 20 to 1 + (row % 3) * 5, so rows that share a slot are queried at the same column. The row sequence stays the same. The test should still check, for each byte budget, that landuse equals the row and that roughness equals 0.01 times the column. It should also keep revisiting evicted and re-held rows, to show that the parsed values stay correct after a slot is reused.